Each enum theme's test instantiates its own round-trip suite over its values. Because of that, nothing notices when a type listed in the expected-rows file, or declared in the enum sources, is registered by no theme. I want all themes' values to run together, with a single check that names every unregistered type, so that no type silently escapes the round trip.

Today this file's TodosOsValores builds a ValoresEnum with the no-round-trip exceptions, adds the banking types, and returns v.Valores(). It then instantiates TodoValorEnum for Bancario. Every theme does the same independently. So no single place knows which types are covered, and a type that no theme adds cannot fail anywhere.

The fix is to have TodosOsValores return the ValoresEnum itself. I expose it through a function in the testing namespace, testing::ValoresBancario, and drop the local INSTANTIATE_TEST_SUITE_P. The shared runner can then gather every theme's ValoresEnum, run the values and compare the registered types against the file. I close the anonymous namespace around the definition and reopen it for Casos, because the qualified definition must sit outside it. The declaration probably belongs in the shared header beside the other themes'. The other themes change the same way. A test should check that the banking values still run through the shared suite and that removing a type fails the coverage check.